The source tree has no consistent layout. Include blocks are not always in alphabetical order; for example, a `store/` header sits after the `values/` headers in the fuzz checks. Many lines run past the project's column limit. Some short functions sit on one line and others are spread over several, and brace-initialiser spacing varies between files.

Every file should read as if one formatter produced it, with no change in behaviour. Reviews and blame should then show real edits instead of whitespace churn, and contributors should not have to fix layout by hand.

In the fuzz check file the include list puts `store/SqlValue.h` after `values/Decimal4.h` and `values/DecimalText.h`, so the group is out of order. Several statements run past the column limit:
- the `QStringLiteral` pattern built in `plainNumber`;
- the message passed to `require` in `checkDecimalText`, where `.arg` calls are chained across an awkward break;
- the general-form `require`;
- the `fits` computation in `checkSqlValues`.

Other files have the same drift. One-line helpers like `isColon`, `flag`, `number`, `text`, `numberText`, `zeroText` and `flagText` sit on a single line, while nearby functions are braced normally. Brace initialisers are sometimes written `{ QStringLiteral(...) }` with inner spaces and sometimes without. A `case Kind::Message:` in `RecordingScaleDriver::trace` packs a long statement and its `break` onto one line.

The cause is simply that layout has been kept by hand. The durable fix is to run the project's formatter over every touched file and accept its output as-is, rather than hand-tune each spot. Hand-tuning would drift again, and would leave reviewers arguing over taste. So I take the formatter's choices even where they look slightly odd. For example, it breaks a `require(` call right after the parenthesis and puts the condition and its label on the next line, and it moves the long raw-string regex in `PdfText::read` onto the next line inside `QStringLiteral(` instead of splitting it.

The main risk is touching meaning, so I need to watch the spots where layout meets content. String literals must stay byte-identical. That covers the regex patterns, the `%1` placeholders, the Turkish texts such as "Buzdolabında saklayın" and "Program klasörü kurulamadı", and the `\r` separators. Reordering includes is only harmless if headers do not rely on being included in a particular order. `values/Cp1254.h` moving after the `tests/` headers in the simulator test, and `store/SqlValue.h` moving up in the fuzz file, both still need a compile to confirm that. Splitting `.arg` chains must not change which arguments bind to which placeholder; the rewrapped `checkDecimalText` message still feeds `shown(text)`, the separators and the exponent note to one `.arg`, then `read.has_value()` to the next.

No new behaviour means no new test of logic. The whole project must still build, and the existing suites must pass unchanged, in particular the fuzz checks and the simulator program tests. What would really pin this down is a check that rerunning the formatter leaves the tree untouched. Whether the build or CI already has such a step still needs a look; if not, it is probably worth adding so the layout does not drift back.